Marking a single cell in solving or view mode currently recomputes the crossed-off clue numbers for every row and column of the puzzle. On large crosswords this makes each mark slower than it should be. Only the lines that a mark actually touches should be recomputed. What the field shows as crossed off must stay exactly the same after every mark and every undo.

Right now refreshCrossedOff in TForm1 calls crossedOffClueCells(model(), aids_.crossOff) on every history change. That call rebuilds each row's and each column's clue cells, numbers and marks from scratch. In EachNumber mode it also runs settledBlocks for each of those lines that is not complete. Since a mark changes only one row and one column, nearly all of that work produces the same answer as before. I will add a cache object owned by the window. It stores each line's inputs and its result, and it recomputes a line only when its clue cells, numbers, length or marks differ from the stored ones. Comparing the inputs is simpler than tracking which cells a mark touched, and an undo is handled automatically. A change of mode clears the cache.

The window then keeps a CrossedOffClues member. The header for it moves into the window's header, so this file drops its include of SettledBlocks.h. crossedOffClueCells stays as a thin wrapper around a fresh cache, which lets tests compare the two. The test should mark the stairs picture cell by cell, check after each mark and after an undo that both modes match the fresh result, and check that the full picture crosses off 11 numbers.